The record-file opener now reports its failure line through a pointer rather than a reference. The record-file tests must keep building against it and still pin down the exact text an operator sees when a record cannot be opened.

The tests call `output::open_record(f, path, error)` with a local `std::string` bound to a reference. The declaration is changing to take `std::string* error_line`, so these calls no longer compile. The reason is probably to let some callers pass no error line at all, for example when a record is reopened late, such as during a signal-driven end where nothing would print the line. I leave the null case to whoever adds such a caller. Here I only pass `&error` at both call sites.

The `opened` helper keeps streaming `error` into `EXPECT_TRUE`, so an unexpected failure still names its reason. The failure test keeps its exact message for the missing folder, "ic9100-monitor: cannot open JSON record \"gone/missing/heard.json\": No such file or directory". That checks that writing through the pointer fills the caller's string exactly as the reference did.